Several test sources for the request log, the unit tests of the logger and the end-to-end request-log tests, have lines that run past the project's column limit. Running the formatter over them produces a large rewrap, so anyone who touches these files gets a noisy diff full of unrelated whitespace moves. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. The tests must check exactly what they check today, including every expected message and log byte. This is a layout-only cleanup; no test behaviour or coverage may change.

The logger tests are correct but laid out by hand in places. Some lines are well past what the formatter allows. One is the single return in usersText that builds the admin and writer entries. Others are the default-argument signature of request, the one-line hasTable body, and several EXPECT_EQ and ASSERT_EQ calls whose expected strings chain kReplayStart, std::to_string calls and Russian message text. Other calls are wrapped, but at break points the formatter would not pick, such as the nested statementRecord call in ReplayUsesTheRecordedUserLevelAndTime. The end-to-end request-log tests have the same problem in quoted, usersWith, the secrets loop and the commit loop. The result is that the formatter cannot run over these files without rewriting them.

The fix is to reflow each offending statement the way the formatter would. Long concatenations break after a + and either align the continuation with the first operand or, inside call arguments and braced initialisers, indent it four columns past that operand. Function arguments move to the next line after the opening parenthesis when the first argument will not fit. Short single-line bodies like hasTable and quoted become ordinary three-line functions. Hand-aligning the code some other way, or turning formatting off for these regions, would only put the drift back the next time someone formats the file. So I match the formatter's output exactly rather than choosing my own wrapping.

The main thing to get right is that nothing but whitespace and line breaks moves. Many expected strings are built from adjacent string literals and +-chains. If a break lands inside a literal, or a literal is split and rejoined with a different boundary, the bytes of the expected output change. Since these tests compare the full console output byte for byte, that would either break them or, worse, quietly weaken them. In AReplayThatEntersTheErrorStateStopsTheStart the long state-of-error message stays as the same sequence of adjacent literals, so the compiler still joins them into one string. In ATornLastRecordIsDroppedAndADamagedOneStopsTheStart the two case initialisers keep their operands in the same order. The Cyrillic text is multi-byte UTF-8, so the formatter's idea of a column may not match what an editor shows. That is one more reason to take its output as it is rather than second-guess it.

I also check that no expression changes grouping. Each rewrap breaks only at a + in a chain of same-precedence additions, between arguments, or at a function body's braces, so evaluation order and results stay the same. The test table in the torn-record test stays an aggregate of the same four entries. The initializer list in the secrets loop keeps the same five elements in the same order.

The unit-test file and the end-to-end file change together because both go through the same format check. Reflowing just one would leave the other as a reason the check fails. Other sources in the project probably need the same pass if they drift, but that still needs a look. I am not going to widen this cleanup on a guess.

No new test is needed, because behaviour does not change. What pins this down is that every existing test in both files still passes as before. In particular, the comparisons of lastOutput_ and of the start output against the full replay messages must still match exactly. After that, running the formatter over both files should leave them unchanged, which is the real goal here.